The editor's doc comment has a paragraph whose line breaks are uneven. One line stops well short while others run long, so the block reads ragged next to the rest of the header. It should be rewrapped to the usual width, with the wording left exactly as it is.

The doc comment above the editor in namespace ko::gui describes how the root is scaled and how tooltips behave. It also covers how the scale persists through "ui-scale.txt", written 600 ms after resizing stops, and the heartbeat and open-editor count. In one stretch the wrapping has drifted: the line ending "The scale travels with the host project and" is cut short, so the lines after it break in odd places. That is probably the result of an earlier edit that was never reflowed.

I will reflow only that stretch, filling each line to the same width the surrounding lines of the comment use. I will not change a single word, number or quoted file name, because the comment is the only description of the persistence and watchdog behaviour. The paragraph about plug-in editors stays as it is. No code or behaviour changes, so no test applies. A check that the words, read in order, are identical is enough.